Display callbacks are handed out for displays whose visible pixels come from a video. The callbacks read the window bitmap as plain opaque rectangles, and a video shows pixels that bitmap never holds. Callbacks should be refused whenever a video is bound to the display, so callers do not get wrong pixels.

Today AddDisplayCallback returns nullptr when there is no background picture, when the picture has a mask or alpha, and when the display has a video back buffer or an adapter double buffer. The comment says the video case is left open until a video library exists, since no display shows a video yet. The video hooks now gain a shown entry, so the display side can ask whether a video is bound. The same check is being wired into the begin-refresh refusal and into close-display. I put the call after the existing checks and before the allocation, so a refusal leaks nothing.

I pass excludeLayers 0, because even a video shown as a layer puts pixels outside the bitmap. I pass includePictureLayers 0, matching beginRefusal. Close-display passes 1, and whether picture-layer videos should also block callbacks probably still needs a look. When no hook is installed, DisplayShowsVideo returns 0, so behaviour without a video library stays the same. A test should install a shown hook that reports a video and expect nullptr. It should also check that with no hook, or with a hook that reports no video, a callback is still created.